Each of our test programs keeps its own passed/failed counters, its own failure-printing helper and its own closing "N passed, M failed" line with exit status. The stack-alignment test for frame conversion and the module-loading test both carry a copy, and the two already differ: one is printf-style, the other takes a fixed set of fields. I want both tests to report failures and totals the same way from one shared place, so the output and exit status stay consistent and new tests don't copy the boilerplate again.

In the frame conversion test, `Check` bumps `g_passed` or `g_failed` and, on failure, prints the case line, a fixed message, the path name from `ConvertPathName` and the stack offset cast to int. `main` then prints the totals and returns 0 only when `g_failed` is zero. The module test has its own `Expect(ok, line, format, ...)` built on vprintf, with the same counters and the same closing line. That variadic form is the more general of the two, so I am moving it into a shared header as `Expect`, adding `ExpectSummary` to print the totals and return the exit code, and deleting both local copies.

`Check` cannot survive as a thin wrapper, because its signature hard-codes a `ConvertPath` and an offset. So each call site builds its own message. The loop over paths passes `ConvertPathName(path)` and the offset through the format string. The `ConvertFrame` check currently reports `SelectedConvertPath()`, but the new message carries only the stack offset. That path is whichever one `ConvertFrame` picked at runtime, so this drops a little detail, which I accept. Since the format uses %u, I still need to confirm that `offset`'s type matches it. If it is size_t, it needs a cast or %zu. The module test also gets rid of its now-unused cstdarg include.

The shared `ExpectSummary` has to keep the existing contract: the same summary text, and a non-zero exit code when anything failed. The test runner probably relies on that. A quick check is to force one comparison to fail in each program, confirm the line and message print, and confirm the process exits with 1.